The comments in Window::create have drifted into a list of bare step numbers ("9.", "10.", "15." and so on) that explain nothing, and the file header promises that the code follows "the order the steps below are numbered". The numbering is not kept in sync, and a reader learns nothing from a lone digit. I want the numbering-only noise gone and the header to describe the real order in plain words, while comments that carry an explanation stay. Behaviour must not change.

Window::create works through a fixed sequence. It resolves the placement, using explicit bounds or default_bounds. It opens the platform window. It sets the gesture recognizer, decoration mode and background, then zooms or toggles fullscreen for Maximized or Fullscreen placements. After that it sets up a11y, the close callback, the request-frame callback and frame waker, and the platform callbacks. Finally it sets the app id and maps the window. Many of these steps are marked only by a number with a dot, and the header ties the code to that numbering. Those markers carry no meaning a reader can use, and the header's promise makes every reordering look like it breaks a contract.

I am only editing comments. The header becomes "the placement, the platform window and the record, in that order", which says what the function produces without pointing at numbers. The bare markers before decorations, zoom/fullscreen, a11y, the close callback, the platform callbacks, set_app_id and map_window go away, because the calls speak for themselves. The first two comments keep their text and lose their "1." and "2." prefixes, since the explanations about explicit bounds and about failure before anything else exists are the useful part.

The "18:" and "13, 14:" comments carry real explanation: the gesture-settings fallback and the dirty-window waker running once. So I keep them for now. Their numbers probably point at something outside this function, and that still needs a look. No code path changes, so I need no new test. A normal build and the existing window tests passing are enough.